A new UI test for the number ranges needs to paste text into the Layout page's margin edit with Ctrl+V. It should check that a paste meets the same bounds as typing. The only way to put text on the clipboard today is a private helper inside the printer settings test file. The clipboard step should be available to every UI test, so the paste tests share one implementation and none carries its own copy.

In the printer settings test file, PutOnClipboard opens the clipboard and empties it. It then copies the string, including its terminator, into a movable global block and hands the block over as CF_UNICODETEXT. If the handover fails, it frees the block. TheUserCodeTakesDigitsOnly calls it before sending "End ctrl+v" as real keys. The margin test in the number ranges file needs the same step, to paste "21" and expect "20.0". I could copy the function there, but then two copies of the clipboard code could drift apart. The shared wineui helpers already hold things like Ask, WaitFor and TextOf, so the function belongs with them. I'll move it unchanged into that shared source, declare it in the header next to Ask with a short comment, and have the printer test call wineui::PutOnClipboard.

The behaviour stays the same, including the false return when OpenClipboard fails and the cleanup when SetClipboardData refuses the block. The shared file probably already has the headers for WString and the clipboard calls, but I should check. Nothing else in the printer file should still refer to the old local name. The pastes loop in TheUserCodeTakesDigitsOnly should behave exactly as before. The margin test then pins the shared helper down: a pasted "21" must end up as 20.0, the same as typed input.